With a single token partition, the row-threaded VP8 decoder does almost everything on one worker. That worker reads the tokens of every row and reconstructs it, and the caller's thread only reads modes and then filters behind it. Token reading is serial work that could overlap with reconstruction, but it cannot, because a macroblock's dequantised levels live inside its context and are read and used in one step. We want single-partition streams to split token reading from reconstruction across threads, so that they decode faster. Output must stay bit-identical.

Right now read_mb_tokens decodes the Y2, luma and chroma blocks straight into mb.coefs and mb.eob. The caller, build_macroblock, then uses the returned total together with the mode to decide between the residual path and plain prediction. Reading and reconstructing are fused through the MacroblockContext, so the tokens of one row cannot be read while another thread reconstructs an earlier row with the same context. To pipeline this I need the levels to be a separate object that the caller passes in. That way a ring of per-macroblock level buffers can sit between the token reader and the reconstructor.

So read_mb_tokens takes a MacroblockLevels& and writes coefs and eob there. Everything else stays as it is: the bool reader copy, the above/left context updates, and the eob-minus-16 adjustment for Y2. On the other side, build_macroblock splits into read_macroblock_levels and reconstruct_macroblock. The "any nonzero" result has to travel with the levels, since reconstruction no longer sees the total, so I store it as levels.any. MacroblockResidual also takes the levels, and it clears them as it uses them, so a reused ring slot starts zeroed. I thought about copying the levels into the context at reconstruction time instead, but that is an extra 400-coefficient copy per macroblock and still needs the data handed over between threads. The existing decode_macroblock just passes mb.levels, which keeps the multi-partition and single-thread paths unchanged.

Edge cases to watch are skipped macroblocks, which leave the levels untouched and so depend on them being already clear, and B_PRED/SPLITMV, which reconstruct even when any is false. The bits accounting now covers only the token read. A test should decode one-partition and multi-partition streams, threaded and unthreaded, and check that the frames match the previous output exactly, including streams with skip flags.